The grey-to-colour row widening used when stacking pages is reached through a thin wordhost wrapper that only forwards to the shared grey pixel helpers. Remove that extra layer so stacking pages and the other grey pixel code all use the shared helpers directly, with page output unchanged.

Today stackPages copies each page row into the sheet. When a page's format matches the sheet it does a plain memcpy. Otherwise it calls greyRowToRgb32 from wordhost/GreyPicture.h. That function does nothing but cast the int width to std::size_t and forward to shared::widenGreyPixels. The wrapper adds a header dependency and an int-typed API for no benefit. Meanwhile other places, the band detection and the JPEG plane code, are moving to the shared packing helpers.

I'll include shared/GreyPixels.h here and call shared::widenGreyPixels with std::size_t(page.width). Then I'll delete greyRowToRgb32 and its declaration from GreyPicture. Its unused <cstdint>/<cstring> includes there get trimmed as well. I still need to check that nothing else in the project calls greyRowToRgb32. Behaviour should stay byte-identical. A test should stack a grey page with a colour page and check that each widened row holds the grey value in red, green and blue, with full alpha.